The declaration of the cancelled-job trailer string is wrapped differently from how our formatter lays out similar declarations, so running the formatter leaves a spurious diff. Reformat it to the project's layout without changing the 69 bytes it produces.

Right now kCutoffTrailer is broken after the equals sign, with its three adjacent string literals indented on the lines below. The first literal already holds the PostScript trailer text, the second the Ctrl-D byte, and the third the PJL exit sequence plus line feed. The content is fine. Only the layout is at odds with the formatter, which probably allows long lines and lines up continuation literals under the first one. I'll put the first literal on the declaration line and align the other two beneath it. Merging the literals into one would be a worse choice, because "\x04" is kept separate so the hex escape can't swallow the characters after it.

The bytes must stay exactly the same. String literal concatenation ignores whitespace between literals, so the static_assert that kCutoffTrailerLen equals 69 keeps holding, and it already acts as the check. No other code needs to change, and no new test is needed beyond that assert still compiling.